The comments on the demo stations don't say what the raw register codes mean. Nothing ties InputType 1, 2 or 14 to a sensor type, or Alarm1Mode 6 to a named alarm mode. Readers have to look the numbers up to see why each station behaves as described. The comments should name them directly.

DemoStations builds four stations from bare register values. The comment above station 1 says it is "shown with one decimal" but doesn't say that the decimal comes from the input type selected by InputType 1. Station 2 is called "an older controller" with no hint of which sensor code 2 stands for. Station 3 is a chiller using code 14. Station 4's comment speaks of an "absolute high alarm", while the setting is Alarm1Mode 6. So the prose and the numbers don't meet. I want each comment to name the input type (K-Type2, J-Type1, Pt100-2) and to describe alarm 1 as mode 6, absolute up, in the controller's own wording.

I'm keeping this to comments instead of introducing named constants for the codes in this function. The values here are example data, and the prose is where a reader looks first. Station behaviour doesn't change: the registers, values and ports stay exactly as they are. Apart from a build, nothing needs testing here. I still need to check the names against the controller's input-type table so the comments don't mislabel a code.